The graph parser is starting to accept sequences, optionals and string tensors so that control-flow subgraphs can run. The model's public inputs and outputs must still be numeric multi-arrays only, and anything else should be refused at load time with a clear unsupported-element-type error naming the value.

Separately, callers like the Sortformer loader compile a package and then load it in two steps. When loading fails, the compiled folder is left behind in $TMPDIR. We want one call that compiles and loads, and cleans up on failure.

Until now the graph's `valueInfoFromProto` rejected any value that was not a tensor, so the model could assume every input and output was a numeric tensor. The graph reader is being widened. `ValueInfo` gains a `kind` of tensor, sequence, optionalTensor or optionalSequence, so that If, Loop, Scan and SequenceMap bodies can carry those values. That means the model's top-level inputs and outputs can now arrive as non-tensors or as string tensors. `MLModel::Impl::describe` would map them onto multi-array descriptions that make no sense. I put a check at the start of `describe` that walks `graph->inputs()` and `graph->outputs()`. It throws `MLModelError::unsupportedElementType`, naming the role and the value, for any non-tensor kind or for `ElementType::string`. The check belongs here rather than back in the parser, because subgraphs legitimately need those kinds.

For compile-then-load, `compileModel` leaves a folder in $TMPDIR, and a failed constructor leaks it. I am adding `compileAndLoad`. It compiles, constructs the model, and on any exception calls `claimTemporaryFolder(compiled)` and removes that folder with a non-throwing `remove_all` before rethrowing. `claimTemporaryFolder` probably ties the folder's lifetime to the returned model on success, though I still need to confirm that. The Sortformer loader then calls it in place of `compileModel` plus `ModelHub::openCompiledModel`.

Tests should cover three things. A model whose top-level input is a sequence must fail with unsupportedElementType. A string-typed output must fail the same way. A package that compiles but fails to load must leave no folder in $TMPDIR, while the loading error itself still propagates.